When a web view sits under a bar that already shows the page's title, many pages open with a heading that says the same words, so the title shows up twice. It should be possible to ask the view not to draw that opening heading when it matches the title, ignoring case and spacing. Only a heading that opens the page counts. Any heading further down, or one that says something different, should still be drawn. The page's HTML must stay as it came in, and links inside the left-out heading should not be tappable. By default nothing should change.

Today `WebViewDocument::parse` reads the title and serializes the body's inner HTML. A `TextBuilder` then walks the body and draws every heading, so a page whose first heading repeats its title draws that text right under a bar that already shows it. `WebView` calls `parse` in three places: `loadHTMLString`, the cached-history branch of `goBack`, and `frameFinished`. All three need to pass the same choice through, so I'll give parse a third parameter that defaults to false and pass `leavesOutTitleHeading_` from the view. How that member is set on the view still needs a look. The HTML serialization happens before the builder runs, so the inner HTML is untouched whatever the builder skips.

Inside the builder, the natural place for the check is `enter`, next to `isHidden`. Returning false there already drops an element and its children, and that includes any links inside, so a left-out heading's anchor never gets recorded. I'll store the title to match against and test only while `units_` is still 0, meaning nothing has been drawn yet. The first heading element met under that condition is compared, and then the stored title is cleared whether or not it matched. That way a later heading with the same words is kept, because it is the page's own. Text before the heading makes `units_` nonzero, so that case is covered too. A heading inside a div still qualifies, because the div itself draws nothing.

For the comparison I'll use `collapsed(textOf(node))` against the title, which `parse` already stores collapsed, with a new case-insensitive equality. It is an exact match, not a prefix match, so "Terms of Use, 2026" stays. An empty title means nothing is ever left out. That also covers an untitled page whose first heading is empty.

Tests should run over a table of cases: a plain match; different case and spacing inside a block; a linked heading; the flag off; a different heading; a longer heading; text before the heading; and the title repeated in a second heading. For each case they should check the start of the drawn text, the title, that the inner HTML equals the unflagged parse, and that no link carries the heading text. A separate check should cover the untitled page.